The duct-location wording table carries its own alias and looks up entries by casting the location to an index by hand. Other choice tables presumably share a common lookup now. This one should read the same way: no one-off alias, the shared lookup, and static_assert messages wrapped to the line length the other headers are being brought to. Wording and order stay as they are.

Right now the header defines DuctLocationWording as an alias for ChoiceWording<DuctLocation> and uses it only in three places: the array type, the return type of ductLocationWording, and the member pointer in the listedInOrder static_assert. ductLocationWording indexes kDuctLocationWordings with static_cast<std::size_t>(location). That is correct only because the static_assert pins the table to enum order. The alias adds nothing the template name doesn't already say. The hand-written cast repeats a lookup that wordingOf presumably already provides for ChoiceWording tables. I want to check that wordingOf is constexpr and returns a const reference, so the function stays constexpr and the return type stays the same.

I'm dropping the alias rather than keeping it, because nothing outside this header should depend on it. Still, I need to grep for DuctLocationWording before removing it. The listedInOrder check stays, now with &ChoiceWording<DuctLocation>::choice, and its message wraps onto a second line to match the formatting being applied to the house value and detail headers. The eight entries, their word and text strings, and kDuctLocations don't change. A test should pin down that ductLocationWording returns the matching entry for every DuctLocation, including the first and last (Conditioned, Outdoors), so any change in wordingOf's lookup would show up.